When a removal meets a head unit that is still starting, or meets a serial that two connected units share, the removal log shows it as an ordinary refusal by the unit. The reported install state is also guessed from an answer that says nothing about the app. The log should name the actual condition: the unit is still starting, or the serial is shared. In these cases the installed state should be left unknown, so that users are not misled about the unit.

Today reportedInstalled returns no answer only when outcome.unitLost is set. In every other case it infers the state from what was read. removalLog always asks explainRemovalFailure for its text. A removal stopped by a unit still starting, or by a serial shared between two units, therefore either gets a failure explanation or falls through to kRemovedLog. It also reports an installed state it cannot know. The removal work now marks unitStarting and serialShared on the RemovalOutcome, taken from the UnitAnswer verdicts, so this file needs to act on those flags too.

I will treat both flags like unitLost in reportedInstalled. I will put the choice of explanation in a small helper, kept in an anonymous namespace. A successful removal still gets no explanation. After that the order is serialShared, then unitStarting, then the old call. The shared case reuses WindowTexts::kSharedSerialLog with the serial, so the window and the removal log say the same thing. The starting case uses a new RemovalTexts::kRemovalUnitStartingLog. removalLog keeps its prefix and the bounded tool text, so the raw adb words still appear before the explanation. Tests should check that full text for both cases. They should also check that a unit reading as starting or shared does not contradict a later reading.